Recovering a batch of photos to a destination is slower than it needs to be. The writer handles one file at a time: it reads the file from the card, writes it to a staging file, waits for that file's flush, publishes it, and only then starts reading the next. The card sits idle during every flush. I want a file's flush to overlap with reading the next file. Every file must still get exactly one outcome, in input order. Cancellation, batch-stopping failures, duplicate skipping and progress reports must also come out as they do today.

Today `writeOne` does all of a file's work on the calling thread. It opens the output directory, sweeps leftover staging files the first time a folder is seen, validates the name, and calls `stageTransaction`, which reads, hashes, writes and flushes. It then consults the `DuplicateLedger` and either discards the staging file or publishes it. `writeAll` loops over the files, builds each outcome immediately and stops on cancellation or on a `stopsBatch()` error. The loop itself is correct. The cost is that `stageTransaction` bundles reading with flushing, so the card read for file N+1 cannot start until file N's fsync returns.

I'll split each file's work into two halves. The first half stays on the batch thread. `prepareOne` opens the folder, sweeps it, validates the name, plans the source runs with `plannedSourceRuns` and creates an `OpenStaging`. The second half runs in a publication pipeline that owns each file's writing, flushing, duplicate check and publication. Reading stays on the batch thread. The card is read once, in order, by `copySourceRuns`, which pushes pieces into the pipeline. I also considered a pool of threads that each run `writeOne` whole. I'm rejecting that because it would have several threads reading the `BlockReader` at once, with seeks back and forth on the card. The request's callbacks would also run off the calling thread, and the interface promises they don't.

The hard part is making outcomes look sequential. The pipeline finishes files out of step with the loop, so I record each result in a per-index `settledOutcomes` slot and advance a `next` cursor only over a contiguous prefix. When the cursor reaches a Cancelled or batch-stopping Failed outcome, I fill the rest of the result with NotAttemptedCancelled or NotAttempted and set `ended`. Whatever later files had reached is then ignored. Progress is reported from that same cursor, so it stays in input order. If the pipeline halts because of an earlier file's failure, the file currently being read has to stop, so the reader polls a combined `readingCancelled`. That file's own Cancelled outcome is then overwritten by the tail of the file that halted the pipeline. If the loop breaks before a file begins, either because the user cancelled or because `waitForRoom` refused, everything from `next` onward becomes NotAttemptedCancelled. Only the prefix has settled at that point, since `finish()` drains the pipeline before the final settle.

Ownership of the directory descriptor now passes to the pipeline, so the `Closer` in `prepareOne` needs a `handedOver` flag to stop it closing the descriptor on success. The folder sweep must still run only before a folder's first use in the batch. Otherwise it could delete staging files from files still in flight. The per-folder `sweptFolders` set keeps that guarantee. The free `writeAll` becomes `LiveRecoveryBatchWriter::writeAll`, taking a `RecoveryRequest`. The header gains the in-flight limits `kFilesInFlight` and `kBytesInFlight`. `SourceRun` moves out of the transaction file so this file can use it. Callers and mocks of `RecoveryBatchWriting` will need updating.

Exceptions while preparing a file, those in the callbacks included, still become InternalFailure as before. Failures while copying go through `pipeline.abort` so the staging file is cleaned up.

Tests should pin the sequential equivalence:
- A flush failure on file 2 while file 3 is being read yields Failed for 2 and NotAttempted for 3 onward, with nothing published past 2.
- Cancellation mid-file yields Cancelled then NotAttemptedCancelled.
- Duplicates are detected in input order even when their flushes overlap.
- Progress counts are strictly increasing.
- `savedFiles` is ordered.
- No staging file is left behind after any of these endings.